Today the game screen's announcements go out as one plain space-joined string, and all of it counts as urgent. So the voice reads a praise and the game's ending as a single run-on sentence. It also lets a routine "seconds left" notice cut off what the child has to hear in full. Announcements should be spoken as separate sentences, and a batch made only of low-priority news should not interrupt more important speech.

In GameScreen::sync I take the announcements from the rules that are not yet announced, join them with a single space and pass them to m_announcer->announce. Two announcements that arrive in the same sync, such as a praise followed by the end of the game, therefore come out as one unpunctuated string. The announcer also has no way to tell a countdown notice from an item name, so everything goes out the same way. The rules now record, for each announcement, whether it is in-passing (announcedInPassing). The announcer now accepts an inPassing flag and forwards it on its announced signal. I join the new items with speechreading::joined, which handles sentence joining, so the screen does not build punctuation itself.

A batch counts as passing only when every new item is passing. I check this with std::all_of from m_announced to the end of the flags. If even one important text is in the batch, the whole announcement must be heard whole. This relies on the flags list being exactly as long as the announcements list, and I should check that speechreading.h and <algorithm> are available. Tests should check two cases. A batch holding only seconds-left notices is sent as passing. A batch that mixes a seconds-left notice with the end of the game is sent as important and reads as two sentences.